When the serial device vanishes partway through an exchange with the drive, the user is told the device is gone. But the exchange that held the link keeps running and can still put up its own messages and questions. The user gets a run of boxes after the real one, and some of them ask things that make no sense once the device is gone. Until such an exchange lets the link go, the device-gone message should be the only box the user sees. Its questions should quietly get the answer that goes no further, and normal prompts should return afterwards.

Today the link marks a loss only against open transfers. BeginTransfer sets lostInTransfer_ from losing_ when the first transfer starts. EndTransfer clears the mark as soon as the count drops to zero. DeviceLost sets the mark only when transfers_ is above zero. An exchange that holds the link through state_.comm.CommBusy usually runs several transfers in a row. If the device goes between two of them, it is not marked at all. If it goes during one, the mark is gone once that transfer ends, so the next transfer in the same exchange starts as if nothing happened. Tell and everything the exchange says both go through state_.prompts(), so the exchange's own error boxes and questions follow the device-gone message.

I want the whole exchange to count as the transfer that lost the device. InExchange is true when transfers_ is above zero or CommBusy is set. DeviceLost checks that instead of the bare count. BeginTransfer keeps an existing mark (lostInTransfer_ || losing_), so a later transfer in a lost exchange stays lost. EndTransfer no longer clears the mark directly; it only asks whether the exchange is over.

To silence the exchange, I swap the prompts in AppState for a quiet implementation while it runs and keep a pointer to the real ones. The quiet prompts show nothing and answer each button set with the choice that goes no further: Ok for Ok, No for YesNo, Abort for AbortRetryIgnore, and Cancel for anything with a cancel. Tell must still reach the user, so it uses the saved real prompts when there are any. I prefer this to adding a quiet flag that every caller would have to check. Callers reach prompts through AppState anyway, so one swap covers them all, including code that has not been written yet.

Nothing tells the link when an exchange clears CommBusy. I could have every exchange call back on release, but that means touching each exchange and relying on all of them to remember. Instead, DeviceLost starts a timer parented to port_ that looks every kExchangeEndLookMs milliseconds. When the exchange is over, it clears the mark, stops the timer and puts the real prompts back. Because the timer is parented to the port member, it goes away with the link. The destructor also restores the saved prompts, so AppState is never left pointing at quiet prompts that no longer exist. The swap happens only if nothing is muted already, so a second loss cannot save the quiet prompts as the real ones.

Other code needs adjusting to fit. The header comment and TransferLost's note should say the mark now lasts until the exchange ends, and the header needs the new members and a QTimer forward declaration. DriveInformation's board read wrapped itself in QuietCommErrors. It should instead let the link report the failure, keeping only the short-reply acceptance. Its factory-restore question should pass PromptAnswer::No as its default. Whether other exchanges lean on assumptions like these still needs a look.

Tests should pin down several things. Unplugging mid-exchange, including between two transfers, gives exactly one box: the device-gone message. A YesNo question asked afterwards in that exchange is answered No with nothing shown. Once CommBusy is released, the normal prompts are back, and the next OpenCommPort opens the port again. Some window tests, such as the axis-window close helper, may now fire later than before and should tolerate that.